Printing a long PLU listing gives almost no feedback today. The only sign that anything is happening is a busy cursor. The user can't see how far the job has got or how long it will take, and can't stop it without waiting for it to finish. The print path should show a status display while it runs, giving the current page, the total pages and an estimate of the time left, with a way to cancel. Cancelling is a user choice, not a failure, so it should not bring up the "print failed" message.

Right now PrintPluReport sets a busy override cursor, builds a PagedTextPrint job, calls Run on the printer and restores the cursor. After that it checks the printer state and the partial output file. If anything failed it shows PrintFailed. For a long listing this looks like a hang: no page count, no estimate, and no way out. The form already has an m_status object with Start, Progress, SetProgress, ReportCancel and Finish, and I want to reuse it rather than build a new dialog.

I plan to call Start before the job begins and leave the bar indeterminate (range 0 to 0) until the first page reports in, because the page total isn't known up front. PagedTextPrint probably needs a PagePainted(page, pages) signal and a cancel-check hook. Both belong in that class, which I still need to extend. Its cancel check should poll m_status->ReportCancel, so the Cancel button stops the job between slices. For the time estimate I use a QElapsedTimer: elapsed time multiplied by the pages remaining, divided by pages done, with qMax(page, 1) to guard the first report. I format it as minutes and zero-padded seconds, rounded to the nearest second. The caption text needs English and Serbian forms, so it goes in as a Caption.

Cancellation has to be kept apart from failure. I read WasCancelled from the job before calling Finish. Printing still counts as not done, because the existing state and file checks run unchanged and Run probably returns false when cancelled. The only difference is that PrintFailed is skipped, so the wizard just stays where it was. The signal connection captures a local timer by reference. That is fine only because Run is synchronous and the job is destroyed before the function returns, and I should confirm Run emits no queued signals after it returns. LongestSliceMs is still recorded as before.

Tests should check three things. The progress range switches to the reported page total. The caption shows the right page numbers and a sensible m:ss value. Cancelling part-way stops the job, returns false, shows no PrintFailed box, and still removes or leaves out the partial output file the way the existing checks already do.